Opening an archive found during a folder scan currently goes through shared session state. The scan sets an archive path and an open mode before the open runs, so the outcome depends on fields that other steps also read and clear. The folder scan should hand the archive and time zone directly to the open, and leave no stale archive path or mode behind.

Today, when handleFolder finds an archive, it sets state.archivePath to dir.filePath(name) and state.openMode to 3, then calls OpenFlow's OpenArchivePath(), which reads both back from the shared state. importFolder clears state.archivePath before ImportMifFolder, though ImportMifFolder also clears it itself as its first step. OpenFlow is moving to an OpenArchive that takes the path and the time zone choice as arguments. It is also dropping the openMode-3 branch from OnOpenRequest and no longer using state.archivePath in ImportMifFolder. So I pass dir.filePath(name) and state.timeZoneChoice straight in, and I remove the archivePath clearing in importFolder.

I keep setting state.openMode = 1 before the import, because that is still a dialog answer the state holds. Whether anything else reads archivePath or openMode 3 still needs a look. The tests should pin down two things. An archive opened by path is opened even though the device files beside it are not erased. An import that follows an open gets no path left over from it.